Evaluating the per-pixel series recomputes the same power of two from the start's scale on every call, even though it depends only on the series start. This sits on the hot per-pixel path. The factor should be worked out once per start, with identical results.

Today seriesValue calls std::ldexp(1.0, -s.scale) on every evaluation and multiplies dcr and dci by that factor. The factor depends only on the SeriesStart, which seriesStart builds once and then reuses across many pixels. So the ldexp call is paid per pixel for nothing. I am storing the unit in SeriesStart next to scale, filling it in seriesStart, and reading it in seriesValue. The result is exactly the same: ldexp of 1.0 gives an exact power of two, and the multiply is unchanged.

The struct declaration needs the new unit field, probably in the header next to scale. Anything else that builds a SeriesStart outside seriesStart needs a look, or its unit stays unset. The quick start path in another place likewise swaps a per-call ldexp for kQuickFloor, a value computed once. A test should check that seriesValue output is bit-identical to before for several scales, including large negative ones.